When a document carries no signature, the JSON dump still reports status, chain and certificatePeriod using the model's default values, which read as "verified". That misleads anyone reading the output. For an unsigned document these three check-outcome fields should be null instead.

Right now signatureJson always writes statusName(signature.status), chainName(signature.chain) and periodName(signature.certificatePeriod). For an unsigned document those enums are never set by any check, so they keep their defaults, and the defaults come out as names that read as a passed verification. The information-bearing fields, isSigned and the signer details, are fine as they are. Only the three outcome fields have nothing behind them.

I'll gate those three on signature.isSigned and emit a JSON null when it is false. The gate goes in the serializer rather than in a new "not checked" enum value, because the model's defaults probably serve other callers and adding an enum value would ripple through every switch. A small lambda keeps all three entries consistent. I also need to update the header comment so it states the null case. In the dump test, the unsigned "karar" sample should show that status and chain come out null.